Chart elements such as series have no drawing outline or fill settings of their own today. Each element needs its own pen and brush that callers can reach and change. Changing either one should make the element ask its parent chart for a repaint, so the display stays current.

Today TCustomChartElement holds only the parent chart pointer and the active flag. Its constructor is defaulted, and it has no drawing attributes. A canvas layer is coming in, with pen and brush types under chart/canvas. The element base class is the natural owner, because every series and later element will paint with an outline and a fill. I give it private TChartPen and TChartBrush members, with non-const accessors Pen() and Brush(). The members are private so subclasses reach them only through the accessors.

I need change notification, so the defaulted constructor becomes a declared one, defined in the source file. It builds each member with a callback lambda that calls Repaint(). Repaint already stops when there is no parent chart. Copying stays deleted. That matters, because a copied callback would capture the wrong `this`. A test should check that changing a pen or brush property on an element with a parent chart asks for a repaint, and that nothing fails when the parent is null.